Windows opened through the display layer cannot have an icon or window-manager hints today. Taskbars, Alt+Tab and docks therefore show a generic icon. The layer should accept a set of icon sizes plus hints per window. The headless backend should record them so that tests can check what was set.

Right now the backend interface offers title, shape, opacity and stacking per surface, but nothing for icons or hints. The headless display's TSurfaceInfo records only title, alpha mode, present count and similar state. I'm adding public SetSurfaceIcons and SetSurfaceHints on TDisplayBackend, each with a pure virtual Do counterpart, following the title pattern. That means every backend has to override them, so both the GTK and the headless header gain declarations. Any other backend in the project probably needs the same, and I need to check. The public wrapper ignores surface 0, as the others do. It also drops any icon with zero width or height, or whose pixel count is not width times height, so backends never read short buffers.

In the headless backend I store Icons as a vector and Hints in TSurfaceInfo, so SurfaceInfo exposes them. A test should pin down three things. Malformed icons are filtered out. An empty span clears the icons. Hints round-trip unchanged.